The main window tests switch path pinning off completely. As a result they cannot check two things the window is meant to do. It should pin the ARP entry and host route around a query to an extended switch, and it should unpin every listed device when it closes. We want these tests to record the pinning and assert on it, still without touching the host's tables.

The tests should also check that a disabled command explains in its "What's This?" help why it is disabled. Finally, the per-test temporary directory handling and the module setup code are repeated in several test files and should be simplified.

Right now the fixture's SetUp turns pinning off with `services_.pinPaths = false`. The comment explains this keeps the host's tables untouched, since there is no test network. The fixture also names a directory under the system temp path with the pid. It creates that directory and removes any stale `kswcfg.ini` from it, and TearDown removes the whole tree. The config file tests and the lab tests each repeat this same pid-named directory handling. Because pinning is just disabled, nothing in these tests can show whether the frame pins the right addresses, or whether it ever unpins.

`ListServices` now holds a pinner object instead of a boolean, so I can inject one. The shared `RecordingPathPinner` writes each operation as a line of text, such as "add-arp <ip> <mac> via <iface>", "add-route <ip> via <iface>", "remove-arp <ip>" and "remove-route <ip>". The host tables are never touched. I keep it in a `shared_ptr` member, `pinner_`, so the test can read its log after handing it to `services_`.

I could have turned real pinning on and run these tests in a network namespace instead. That would need the lab setup and privileges, and it would only tell me whether the commands succeeded. It would not tell me which commands were issued. A recorded log is deterministic and runs anywhere.

With the recorder in place, the unreachable extended switch test can assert the exact sequence. The sequence is add-arp for 127.66.1.1 with 02:4B:53:00:00:50 via 0.0.0.0, then add-route, then remove-arp and remove-route. This shows the path is pinned around the query and released afterwards. It also shows nothing is pinned for the other rows, which matters because only the extended switch is queried this way.

I also want a new test that closing the frame unpins every listed device. It builds a frame over two records and clears the log after construction. Clearing leaves only what destruction does, in case building or populating the frame already records something. The test then resets the frame and expects remove-arp followed by remove-route for each address, in list order. I pin that order so that any change to the teardown sequence shows up in the test.

While I'm in `MenuStatesFollowTheSelection`, I'll add a check that a disabled command says why in its "What's This?" text. For the password-protected device, ModifyIp should read "02:4B:53:00:00:11 is password protected.\n Please select \"unlock\" function to get the rights.". The enabled Unlock command should have empty help. The empty case is worth asserting so that the text cannot linger on an enabled command.

For the directory, I'll use `test::ScratchDir`, which creates a fresh directory and removes it on destruction. That makes the explicit create, settings-file removal and `remove_all` calls redundant. A freshly made directory also cannot hold a stale `kswcfg.ini`, which is probably why the settings file removal can go.

The screenshot test's module setup becomes two `test::fitModule` calls. The info layout test gets the same treatment, which removes repeated field assignments.

The other fixtures need the same swap. The config file test sets a recording pinner in place of `pinPaths = false` and uses ScratchDir. The config file lab test and the command-line lab test also move to ScratchDir. Each can drop its own removal code.